The design test for timers, timerCountsAsMade, only ticks a timer by hand through the fake firing helper. It never checks that a timer made from a design counts down once, from its own interval, in Qt's real event loop. A timer built through MakeTimer is switched on and given its interval in separate steps, so it may start extra countdowns or begin with the default interval. The test should check that an enabled timer starts one countdown at the given interval and really ticks, and that a disabled timer gets no ticks until it is switched on.

Today MakeTimer builds a plain TTimer, which starts enabled with 1000 ms, and then calls setEnabled and setInterval. Each change can restart the countdown, so an enabled design timer probably counts down twice, and for a moment it counts from the default interval. The test hides this because it only calls testing::fireTimer, which ticks a running timer by hand and never looks at the QTimer underneath. I want the timer built in one step with its interval and state. TTimer gets a constructor taking both, and MakeTimer uses it.

In the test I look inside through VclAccess::qtTimer, which reads the private timer_. I also need real timers for the length of the test, restored afterwards even if a check fails. So a scoped testing::RealTimers object sets TTimer::setRealTimers(true) and puts back the old value, which it reads through vcl_internal::realTimers(). I assert that Starts() is 1 when enabled and 0 when not, that Running() and the QTimer's isActive() match enabled, and that the QTimer's interval is the given one.

For the disabled case, I wait 50 ms with qWait and expect no ticks. Then I switch the timer on and expect exactly one start. Both cases must end with at least two real ticks within a generous timeout. I drop the interval from 20 to 5 to keep that wait short. Since the QTimer's interval is checked in the test, a wrong interval cannot slip through unseen.